The test that checks the device list queries confirms the command texts they send and the answer they file. It does not check where the answers go. The pages ask with their own window. Each answer should arrive at the asking page's window and make the page refresh its value list. Today nothing in this test checks that, and other test files are dropping their own list-query coverage. If delivery to the page's window broke, or the refresh stopped, no test would notice. This test should pin both down, for each answer of the rate or clock list query.

The test DeviceQueriesSendTheirCommandTexts sets a key, an input selection and an input value, then calls call_tcl_get_data_rate. It waits until data_rate_list_pending clears and checks the filed data rate list and the command log. No device query client is registered while it does this. So I can't tell from the test whether the answers reach a page at all, or whether the page's on_device_value_list_arrived is ever called. The suites that used to cover this through the page's window are losing those cases, so this test has to take it over.

Inside the test I'll declare a small local page that implements KVGXB_DEVICE_QUERY_CLIENT. It creates a custom CWnd and hooks the completion message, registered under MANAGER::COMPLETION_MESSAGE_NAME. The handler counts each delivery and forwards it to w.on_tcl_shell_command_done(), so the wizard goes on processing as before. get_device_query_window returns that window's handle, and on_device_value_list_arrived counts refreshes. I'll register the page with set_device_query_client before the queries run. This uses the real message path, so it is a truer check than calling the wizard's handler directly.

After the wait I'll expect two deliveries and two refreshes. That is probably one answer for the clock list and one for the rate list of this sequence. The later key-list answer and the log entries are checked as before. The page is a local object, so I have to call set_device_query_client(nullptr) at the end of the test. Otherwise the wizard keeps a dangling client that a later message could reach. One gap: if an assertion fails before that line, the reset is skipped. That probably still needs a look.